In the buffer parser, the plain and direct sample paths each finish by setting the same parser state in duplicated code: the transition, last transition, last and current packet kind, and the first-packet flag. The two copies can drift apart. Both paths should leave identical state from a single definition, with no change in behaviour.

Today plain_samples and direct_samples each end with the same sequence. They build a kestrel_trs from the run's last levels (last in one, direct_last in the other) and trig_marker_found. They assign it to both transition and last_transition. They set last_packet to pkt_t::samples when more than one packet was consumed and otherwise keep the current pkt, then set pkt to samples and clear first_packet. The only real difference is where the levels come from. I will move this into a private helper, after_samples(levels, packets), and declare it in the class header next to the two callers.

Order has to stay the same. The early return when k is 0 comes before the helper call, so nothing is touched on an empty run. In plain_samples, block_used is still set first and the helper is called before the flush_block check. The k > 1 versus k == 1 choice for last_packet must stay exact. A test should run single-packet and multi-packet runs through both paths and check that last_packet, transition levels and trigged come out the same as before.